Access files encrypted with a database password (Office encryption) can't be opened at all today: opening one always fails with an "encrypted" error, even when the right password is given. Users want these files to open when the password is right. They also want a clear "Not a valid password." message when it is wrong.

Today CheckAccessOpen reads only the Jet header. If IsOfficeEncrypted is set, it throws accesserr::Encrypted without looking further. AccessSession holds just the path and the limits, and LoadSchema calls RunAccessReader synchronously. So the password from OpenRequest never reaches the reader. For an encrypted file I'll read the first page and parse its encryption description, so an unusable one is still reported on open. An empty password can be refused at once, and so can a non-default user. I won't verify the password on open, because key derivation is slow; I'll leave that to the reader, which reports a wrong password with its own exit code.

The session therefore has to keep the password and pass it to the reader. The reader should get it on standard input, never as an argument. Since the reader is slow, I'll also add a Prefetch override. It starts a PendingAccessRead early, and LoadSchema takes it, or starts a fresh one if none was started. Tests should check that the password reaches the reader only on stdin, and that the exit codes for a wrong password, an unusable cipher and a damaged file each give their own message.